The atlas state file forgets whether each loop was proven in Life. A run resumed with proofs on can therefore claim that every entry is proven when some were found with --no-proof. Each stored entry needs to record that it is unproven, and the table should report it honestly.

Today recordLine writes an entry as "area A box WxH delay L chain …", and readEntry expects "chain" to follow the delay immediately. Nothing in the line says whether the loop went through the proof. As a result the table heading can only follow the current run's option, m_range.proven, and not the entries actually kept. Once AtlasEntry carries a proven flag, which defaults to true and is set from m_options.prove when AtlasRun::prove runs, the flag has to survive the state file.

I put an optional "unproven" word before "chain", written only when the flag is false. Old state files and proven entries then keep exactly the line they have now, and the reader still accepts both forms. Reading "unproven" sets proven to false and then reads the next word, which must still be "chain". A truncated line after "unproven" fails that check. The state file's header comment should describe the new word. A test should find " delay 4 unproven chain " in a --no-proof state file, and it should check the new table wording for both the unproven and the proven cases.